Callers reach straight into RelayLink's raw fields (sOUT, sETag, sRoomTag, iChatRoom, iKCount, sServer) to read its queue, tags, room, acknowledgement count and server marker, and they also clear or overwrite them. That lets any caller leave the link inconsistent, for example setting the room number without its tag. Callers should go through a small named interface on the link instead, while observable behaviour and the queued relay lines stay exactly as they are.

GameModel builds each outgoing line from link.sETag plus link.sRoomTag. submitThrough records whole-table groups by measuring link.sOUT before and after sending, then slicing it. receive passes link.iChatRoom into applyMessage. Elsewhere, the headless client, the pairing harness and the unit tests read and mutate those fields directly. The pair harness copies iChatRoom and sRoomTag as two separate assignments, which is probably the clearest sign of the problem: room and tag belong together, and nothing enforces that.

I'm replacing the field access with read accessors: identTag(), roomTag(), room(), queued(), kCount() and marker(). Where callers write, I'm adding intent-named mutators. dropQueued() replaces clearing sOUT, and setRoom() takes a room number, so the link presumably derives the tag itself. I still need to check that setRoom builds the same tag string the old code copied, because otherwise the queued lines compared by the pair harness would differ. In submitThrough, queued() is read several times, so it should return a const reference rather than a copy. That keeps the snapshot slicing cheap, and the offsets stay valid as long as Send only appends. Existing tests already pin the behaviour: the pair harness checks that both links queue identical lines, and the unit test checks that dropping the queue between receives still leaves the model's hands correct.